A stretch saved from the player's marked times is cut without the verification that a batch's clips get, so a clip holding long silence is saved as if fine. Saved stretches should be verified the same way. A clip that fails should still be kept, and the failure reported to the user.

Today SaveMarkedClip locks and claims the output folder and cleans leftovers. It then always calls ObtenerClarigoOyentor directly with the stretch's duration and start. Nothing lets the player route the cut through a path that also verifies the clip. I want the cut to be a parameter rather than a hard-wired call. I'll add a function-pointer type matching ObtenerClarigoOyentor's signature and take it as a defaulted argument to SaveMarkedClip. I'll also carry it as a field on TMarkedStretch, so GenerarClarigoMarcado passes stretch.cut through. The default keeps the existing behaviour for every caller that doesn't choose. That means the header now needs clips/ClarigosUtils.h for the default. A plain pointer fits the signature better than a virtual interface or std::function. This is because the verifying cut is probably just another free function.

Where a verifying cut gets selected still needs a look. The tests suggest verification ends up on by default. Existing player tests that check exact seconds or midnight spanning now need verification turned off, probably because their marked recordings contain silence. A new test should save a stretch that holds long silence and pin down four things. The file must still exist, and no success message is shown. The question is asked, and exactly one error is listed containing "no pasó la verificación: silencio".